The options screen does nothing yet. Choosing it from the main menu leads to a screen that draws nothing, accepts no input and never returns, so players cannot change the display. It should let the player pick one of four window sizes and choose full screen or windowed. Each setting should appear as a picture taken from Options.png that slides to the new picture with a slight overshoot when the value changes. "Back" should write the choices to the settings file and return to the menu. The choices take effect the next time the game starts.

Right now SetUpOptionsScreen is empty and OptionsScreen always returns 0. The state the screen needs already exists as globals: OptionsTexture, OptionsCursor and the up and down latches, and ResetOptionsScreen clears them. Nothing uses them yet. Because the screen never returns anything but 0, whoever runs it presumably stays on it for good, and I should check the caller's dispatch for that. The main menu is getting a real implementation at the same time. It returns 2 for the settings entry after setting ConfirmLatch, so the press that opens this screen will not also count as a press here.

For setup, I load Media/Options.png and build a sheet on MainLayer. I make two sprites from it: a 320×100 one for the size row and a 100×100 one for the switch row, which starts at y = 100. Each row gets an easeInOutBack tween from 0 to its picture width over 500. I take the starting choices from existing settings. WindowedChoice is 0 when FullScreenAtStart is set, and ResolutionIndex comes from ResolutionIndexOf(StoredWidth). I still need to check how that lookup handles a width that is not one of the four sizes.

For the slide, I could move the sprite itself, but cutting a moving strip out of the picture row keeps the on-screen position fixed at x = 700. StripLeft handles this. Once the tween reports TweenFinished, the strip's left edge is simply choice × width. Until then it is the tween value plus that target minus one width, so the strip runs from the previous picture to the new one. The value is rounded with nearbyint, which gives round-half-even under the default rounding mode. Because the ease overshoots, the strip can run past either end of the image. DisplayStrip clamps the strip to the texture's size, shrinks the clip and zoom to match, and offsets the draw position so the missing part just stays transparent. If TextureSize fails, it skips the clamp, and an empty strip draws nothing.

I also have to think about wrapping. The size index steps up by one on each press and wraps from 3 to 0. After a wrap, the slide starts one width left of picture 0, which is off the image, so the new picture comes in from a transparent edge rather than from picture 3. The switch just toggles WindowedChoice between 0 and 1. In both cases I restart the tween before changing the value, so the next frame computes the strip against the new choice. The cursor stays within 0 to 2 and does not wrap. Each of Up, Down and Menu acts only on a fresh press, and its latch clears once the action is released.

I save on Back rather than after each change because the settings only take effect at the next start anyway. That means one write per visit. SaveDisplaySettings gets the size index and a full-screen flag, which is 1 when WindowedChoice is 0. Back also resets the cursor to 0, sets ConfirmLatch so the menu does not react to the same press, and returns 1. The caller needs to treat that 1 as "go back to the main menu", which I should confirm there.

Tests should cover several things. The cursor should stop at 0 and 2. Holding a key should not repeat. The size should wrap from 3 to 0, and the switch should toggle. The save call should receive the flag the right way round. StripLeft should return the exact target once the tween has finished and the offset value while it is running. DisplayStrip should clip and offset correctly when the strip hangs off either edge, and draw nothing when the strip is entirely outside the image.